The screenshot history keeps a decoded thumbnail in memory for every entry, up to 100, although the popover only ever shows the newest few. That wastes memory and decode work at startup. Only the newest entries should hold thumbnails, the rest should stay in the disk cache, and an item that moves up the list should get its thumbnail back.

Today load() publishes the merged list and then calls loadThumbnails(). That queues one generateThumbnail task per item, newest first, followed by a prune of the disk cache. flushThumbnails() then copies every made thumbnail into m_items, so all entries end up holding a QImage. I want a cap of 24 held thumbnails, roughly what the popover can show plus a margin. It has to be enforced wherever a list is published, not only at load, so that removals, which probably also go through publish(), let lower items regain a thumbnail. publish() will clear thumbnails past the cap and request missing ones inside it. A set of ids already requested keeps an undecodable file from being decoded again on every publish, and flushThumbnails() must only fill slots within the cap. Pruning stays in load().

The test should pin the exact pattern after load: 24 thumbnails, then none for the remaining 7 of 31 items, with the second item at 640×427. After removing two items, the list of 29 should again show 24 held thumbnails. The benchmark's "all thumbnails" check must also be limited to the held items.